TF_Main has two text lookups for the three-language string tables, `lang` and `langIdx`. Their names do not say how they differ. One picks the text by the language menu's check mark. The other picks it by `LangIndex`, falling back to the first language when the index is out of range. Anyone adding a message has to read both bodies to choose, and start-up messages could quietly show the wrong language. The wanted outcome: each helper says in its name which source of truth it uses. A short note where they are declared should say when they agree and when each must be used. Behaviour stays the same.

Right now `lang` returns the text indexed by `CheckedLanguage()`. `langIdx` clamps `LangIndex` to 0..2, uses 0 otherwise, and indexes with that. The header only carries the terse trailing comments "by check mark" and "by LangIndex". Callers are spread over several files. The curve commands, the frequency input checks, the start-up and shutdown messages and the recalculation stop text use `lang`. The design menu, the design open and save dialogs, and their error messages use `langIdx`. Nothing is broken today. The risk is that the two names look like interchangeable spellings. In fact they can give different languages before the window is shown, because until then only the menu's check mark is set.

I'll rename them after their source: `textByCheckedLanguage` and `textByLangIndex`. Above the declarations I'll add a comment saying the two agree once the window is shown, and that start-up messages must choose by the check mark. I considered folding them into one function. I'm rejecting that because of the clamping: `textByLangIndex` tolerates an out-of-range index, and `textByCheckedLanguage` trusts `CheckedLanguage()`. Merging them would change behaviour at start-up, for example for `MsgMenuMissing` in `FormCreate` and the kept-curve-file message in `FormShow`. Moving every caller to one source is a separate decision. This change keeps each call site on the lookup it already uses.

In this file that means the design menu retranslation, the open and save-as dialog captions and filter, and the refused and not-saved messages all move to `textByLangIndex`. The `remove(QChar(0x2026))` on the captions stays as it is. `DesignProblemText` keeps taking `LangIndex` directly. The other files swap every `lang(` call to `textByCheckedLanguage(`. Any remaining use of the old names elsewhere will fail to compile, so the build itself catches anything I miss. That makes this a mechanical rename, with no leftover overloads to keep around.

A test should pin down the lookup behaviour. With `LangIndex` at 0, 1 and 2, `textByLangIndex` returns that entry. With values below 0 or above 2 it returns entry 0. `textByCheckedLanguage` should follow the checked menu item even when `LangIndex` has not been set yet.